Grids across the forms show amounts and dates inconsistently. A line-grid footer total shows "9" where "9.00" is wanted, and completion dates do not show as short dates such as "2024/5/20". Every grid, and the matching form fields, should show money with two decimals and dates as short dates, so that totals and records read the same everywhere.

Today DataGrid formats cell text and footers through gridformat::displayText and gridformat::formatNumber, which live next to the grid's parsing code. The appearance of a value is bound to the grid, so other views such as a form's line edits cannot share the same rules, and columns end up declared ad hoc, for example the total as a plain number column with 2 decimals. I want one place that decides how a value looks, a models-level CellFormat, so grids and forms format the same way. gridformat keeps only parse, which is grid-specific editing. DataGrid then calls cellformat::displayText and cellformat::formatNumber for cells, for the Sum footer and for the single-value footer that falls back to toString when toDouble fails.

Callers of the removed gridformat functions, editText included, need a look. FormRecordsPanel should use money and date column kinds for 总金额 and 完成日期. A test should pin the record grid showing "2024/5/20" and "9.00", the line grids showing "4.00" with a "9.00" footer, and the form's date field showing the same short date. The existing footer expectation of "9" becomes "9.00".